The data-directory setup code carries its own private copies of general file helpers: path tidying, ASCII case folding, path and name length checks, "can the missing folders be created" probing, folder creation, and the "#1" message substitution. The same jobs are now done in shared file and text code used by the durable-file writer and the schedule store. The copies can drift apart, so a path accepted or a message worded in one place can behave differently in another. The data-directory code should rely on the shared behaviour. Validation results, created folders and messages for users must stay the same.

Today this file defines a cluster of anonymous-namespace helpers that have nothing to do with data directories. `Normal` lexically normalises a path and strips trailing slashes down to a lone "/". `FoldCase` lowers ASCII letters only. `NamesFit` checks the whole path against `PATH_MAX - 1` and each component against `NAME_MAX`. `ParentsCanBeCreated` walks upward with `stat` until it finds something that exists, and accepts it only if that is a directory. `CreateFolder` wraps `create_directories` and then confirms the result is a folder. `CreatePrivateFolder` makes a 0700 folder owned by the effective user. `MessageFor` puts the path in place of "#1". The file's real logic — `IsWithin`, `LiesWithin`, `IsValidPath`, `ValidateUserDataDirectory`, `InitDataFolders`, temporary-file cleanup and `UserDataDirectory::Take` — sits on top of these.

The shared file code now provides the same services. Other code is already moving that way: the durable-file writer picks up `files/paths.h` and `files/whole_file.h` and drops its own path splitting and write loops, and the schedule store drops its local `WithPath`. Keeping private copies here means two definitions of "a valid path" and two wordings of the "cannot create" message. So I replace each local helper with its shared counterpart. `Normal` becomes `NormalPath`, `FoldCase` becomes `AsciiLower`, `MessageFor` becomes `FileMessage`, and `CreateFolder` becomes `CreateFolders`. The length and parent checks fold into a single `CanBeCreated` call inside `IsValidPath`. The cheap front checks stay local because they are policy for user input: the path must be non-empty, absolute and free of control characters.

I could keep thin local wrappers that forward to the shared functions. That would leave a second name for each thing and invite the wrappers to grow special cases again, so I call the shared names directly. `Resolved` and `IsWithin` stay here, since the case-insensitive "lies under this folder" rule belongs to directory validation. They just use the shared normalisation and lowering.

The edge cases need care, because the swap must not change behaviour. `NormalPath` has to keep "/" as "/", because `ValidateUserDataDirectory` compares against it to refuse the root. It also has to drop trailing slashes, or `IsWithin`'s whole-name comparison breaks. `CanBeCreated` must reject over-long names and a file sitting where a parent folder should be. It should still pass when `stat` fails for reasons other than `ENOENT`/`ENOTDIR`, leaving creation to report the error. `AsciiLower` must stay ASCII-only, so UTF-8 names are never mangled. The empty-root branch in `InitDataFolders` still formats a message with an empty path. `CreatePrivateFolder` loses its definition here, so I'll check whether any caller in this file still needs it and, if so, point that caller at a shared equivalent.

Other edits follow from this. `<limits.h>` goes, since `PATH_MAX` and `NAME_MAX` are no longer referenced here. `config/copy_user_data.h` is replaced by the shared `files/` headers. `kTemporaryFileExtension`, used by `EndsWithTemporaryExtension`, probably now comes from `files/temporary_file.h`, which needs confirming. The build lists for this library may need the shared file module added as a dependency.

Tests should pin the user-visible behaviour rather than the helpers. They should cover:
- rejection of "/", relative paths, and paths with control characters;
- an over-long component or path reported as not valid;
- a path whose would-be parent is a regular file rejected;
- trailing-slash and "." / ".." input normalised before comparison;
- the product-root and documents-folder containment checks ignoring ASCII case;
- temporary files with an upper-case extension still cleaned;
- the exact message text with the path substituted for each verdict;
- `Take` and `InitDataFolders` creating nested folders and failing with the expected message when they cannot.